The test mode's results code keeps the word-dump path and the local clock in loose process-wide globals that tests overwrite by hand and must restore by hand. I want this state held with the rest of the test session's state and the stamp clock made swappable in the same way as the string table. Then tests no longer juggle scattered globals, and forgetting to restore one cannot leak into later tests.

Today this header exports `g_WordDumpPath`, defaulting to "c:\TestResults.txt", and `Mode4_LocalClock`, a function pointer set to `kwsys::Now`. `Mode4_UpdateLog` and `Mode4_CreateHtmlReport` call the clock for their stamps, and `Mode4_WriteWordDump` writes `TestWordTable` to the path. The test fixture copies each of these globals, overwrites it, and assigns every one back in its destructor. That is fragile bookkeeping, and every new global has to be added in three places.

I am moving the path to `AppTest.WordDumpPath` and the table to `AppTest.TestWordTable`, so they sit with the test session's other state. The stamps will come from `Mode4_LocalTime()`, which probably goes through the clock outlet in `TestIo`. A test can then install a fixed clock object rather than swap a raw function pointer. This header drops both declarations and its comments now name the session fields. The results source includes the session header. The fixtures use ScopedValue, with the fake string table and clock declared before the saved outlets so that they outlive them. The tests should pin down that the dump lands at the path the test chose, that the stamps use the fixed Wednesday time, and that equal-length words keep their order.